Anything that holds the link object can write any status into it. The dump routines set the link to Released, BinaryDump or BlockTransfer directly. The quiet-line timer even writes the current status back to itself just to make a pending wait check its condition again. That is a hidden side effect. It also means any caller could push the link into an arbitrary state. Only the link itself should move its status. Callers should be limited to a small set of meaningful requests, so the state machine can be reasoned about. Behaviour of dumps and listings must not change.

Right now the dump sequences drive the link's state by calling setStatus with a raw LinkStatus. GetBinDump and GetRomDump2 release the link on file errors and on incomplete outcomes. GetBinDump sets BinaryDump before sending each memory block read. GetRomDump2 sets BlockTransfer before sending the EF read. In lineStaysQuiet the timeout lambda calls setStatus(Status()). The only reason for that is that setting a status apparently makes a pending waitWhile re-evaluate its predicate. The comment says as much, and the wake-up is a side effect nobody would guess from the name. With setStatus public, nothing stops a caller from moving the link into Done, WaitRead or anything else in the middle of an exchange.

My plan is to make setStatus and setLinkMode private on the link. In their place I add intent-named operations. release() goes to Released. beginBinaryDump() and beginBlockTransfer() go to the two transfer states. markDone() is for the host when it loads defaults or a settings file. A dedicated dropConnection() handles power-off. wake() simply asks a waiting operation to check its condition again, via checkWait, without touching status at all. I considered keeping setStatus public and adding guards or a whitelist. But one verb per legitimate transition documents each intent at the call site and leaves the rest unreachable, and it is no more code. wake() also fixes a real oddity: the quiet timer no longer emits a status change or runs whatever setStatus does on a same-value write. I should still check that setStatus has nothing in it that this timer relied on.

Other callers have to move too. frmMain's FirstActivate uses markDone(). Places that compared int(Status()) against 0 and 1 should use IsTalking instead. That includes the settings grid host, which now gets a talking predicate rather than a raw status integer. Any power-off path that set the link mode by hand should go through dropConnection. Because tests legitimately need to place the link in states with no wire behind them, including an invalid LinkStatus(-1) from the watchdog, I give them a friend, LinkTestAccess, that forwards to the private setters. The transport and serial tests then go through it.

The existing tests should keep passing unchanged in meaning. A binary dump must still end in Done with the blocks delivered. A block transfer must still end in Done with every line group buffered. The watchdog must still be able to abort a wait. The test I most want covers lineStaysQuiet: when the quiet timer fires and no byte arrives, the wait returns and reports a quiet line. That pins down that wake() actually rechecks the wait condition, now that the status write is gone.